In the link-from-interface test, copying the first search result in a remote peer's list to the clipboard is done by pressing Tab and then space. That shortcut does not exercise the row's own copy button, which a remote row should show on hover, including when it is the first row. The test should copy the way a user does with the mouse: hover the row, then click its copy button.

Right now linkUseAndDropFromTheInterface types "zebra" into B's list search and waits until the screen shows "zebra" and no longer shows "tolvane-sys". It then sends Tab and space and expects the clipboard to equal kText. That tells me keyboard focus can reach some copy action. It does not tell me that the hover-revealed copy button on a remote row appears and works, least of all on the first row, which is the case I want covered. Tab-based focus order is also fragile: any control added ahead of the row breaks it without anything meaningful having changed.

I'll drive the mouse instead. First sa.moveTo to the middle of the first row, at kListWidth / 2 horizontally and kTitle plus half of a new kRowHeight of 48 vertically, so the hover state shows the buttons. Then sa.click near the right end of the row at kListWidth - kRowButton / 2, with kRowButton set to 24 for the button width. The clipboard check with its 30000 ms timeout stays as it is. These geometry constants need to match the real row layout, and that still needs a look. The comment should say that the first remote row shows its copy button on hover.